Every time the totals engines run for a unit, the unit's view of the journal is first written out in full to the work folder's denpyou1 table, with common lines apportioned. Only then is it read back line by line. On large journals this copy costs a whole rewrite of the table for a view that is read once. The engines should instead be able to read the unit's view straight from the data folder. They must get exactly the same lines, amounts and order as the work copy, so that the computed figures do not change.

Today buildUnitJournal writes the unit's view into the work folder. When the data folder is attached, it does this with one INSERT … SELECT that calls a SQL function k9_share. That function is registered inside writeInOneStatement with a stack struct carrying the accounts and the unit, and it takes four arguments. The engines then read the result through WorkJournalSource. The driver that feeds both engines builds its own WorkJournalSource inside computeAndStoreAll. So the write-then-read round trip is baked in.

I'll add UnitJournalSource, a totals::JournalSource that does one forward-only prepared read of the data folder's denpyou1 in (SNo, Sub_No) order. It applies AllocationAccounts::apportion to each common line as it passes. It must match buildUnitJournal exactly, including dropping lines left with both sides empty after apportioning. To avoid duplicating the column decoding, the per-line decoding in WorkJournalSource::forEach's loop moves into readJournalLine, which both sources can call. computeAndStoreAll will take the JournalSource as a parameter, so callers choose the copy or the stream.

While I'm here, the share function becomes a small RAII class in the header. The unit turns into a fifth SQL argument, so one registration can serve any unit. The attach alias becomes the public constant kAttachedDataFolder, with dataFolderAttached beside it. refillWorkJournal wraps the empty, drop-index, insert and reindex sequence so other writers of the work journal can reuse it. The header needs journalsource.h for the base class.

The test should build the copy for units 0 through 3 and compare it line by line with the streamed view, on every field including empty-versus-zero amounts. It needs a common line whose Rkingaku is NULL, and one side empty after apportioning. Unit 0 covers the out-of-range case, where the function returns NULL. Whether the streamed order matches the copy's order when SNo ties occur probably depends on how the copy is read back, so the test's order check matters.